When a cell holds pasted text that contains control characters (such as U+0001, ESC or NUL) or a lone half of a surrogate pair, the printed page should show the text with the control characters dropped and the broken half shown as U+FFFD. Otherwise the PDF text layer can carry garbage or be unreadable.

The print path draws cell text onto PDF pages, and the existing test DrawnPagesCarryTheCellTextsAndPageNumbers reads the page's words back with pdfWords. Pasted text can hold C0 control characters and an unpaired high surrogate like 0xD83D. Passed through unchanged, these probably end up in the page's text layer as stray glyphs or invalid code points. The fix belongs where cell text is prepared for drawing on paper, not in SetCellText. The stored cell content stays what the user pasted, and only the printed rendering is cleaned. The cleanup has two steps. Control characters are removed outright, so "Pasted", "from", "a" and "mail" join into one word. A lone surrogate is replaced by QChar::ReplacementCharacter rather than dropped, so the reader can see that something was lost.

The test turns off headers and uses two columns with a wide first column, so each cell prints as a single word. NUL sits in the middle of the text on purpose, to check that nothing cuts the string short there. The test should pin down the exact list of words on page 1. I still need to check whether headers and the screen path need the same cleanup.